Once an operation stops, callers can only learn that it is no longer running. They cannot tell whether it stopped because the end of the file was reached, the file was for another model, the extended-memory slot question was cancelled, the radio went silent, or it was aborted from outside. The command line needs this distinction, for example to report the result or to choose an exit status.

Right now every stop goes through SetOperationRunning(false). EndOfProcessing, HandleVersionReply's refusal and cancel paths, both timeout branches in OnTimer, AbortOperation, and the restart at the top of StartOperation all end up in the same place. That function only flips operationRunning_ and notifies the host, so the reason is lost at the moment the caller knows it. I want to keep it, so I'm splitting the setter into StartRunning() and StopRunning(how). Each stop site passes its own OperationEnd, and LastOperationEnd() exposes it. A separate setter called next to the old one at each site would also work, but it could drift out of sync with operationRunning_. Folding the reason into the transition keeps the two consistent.

There are edge cases. StopRunning returns early when nothing is running, so a later stop, or AbortOperation after a natural end, does not overwrite the first reason. StartOperation resets the end to NotStarted after stopping any previous run. That way an early refusal over the file or socket reads as NotStarted rather than a stale value. StartRunning sets Running unconditionally. Tests should check each path's resulting value, including that a stray abort after Completed leaves Completed in place.